Converting the TERYT register files into SQL scripts does not check whether a register CSV is whole. If a download was interrupted and a file ends mid-record, or a record lacks its last fields, the conversion still goes ahead. It writes scripts that would load a register with streets missing or broken. The conversion should refuse such a file before it writes any script. The refusal should name the file and the line that is damaged, so the user knows to fetch the register again.

Today ConvertTerytFiles creates the sql folder and then runs convertRegister for each kind in kTerytKinds. Each register is read and written out in turn, and nothing checks that every record reaches STAN_NA. A truncated ULIC file therefore produces scripts for the rows that happen to parse. Worse, an earlier kind may already have written its script before a later one turns out to be damaged.

I want a separate pass over every kind before any conversion starts. For each kind it finds the newest CSV, unzipping the newest archive first as conversion does. It checks the CSV with the shared CheckRecordFile from core/RecordFile.h, using a layout with the file name, the ';' separator, the field count (7 for TERC, 3 for WMRODZ, 10 otherwise), one header line, and the last field required as STAN_NA. An ERecordRefused is rethrown as ETerytError, so callers keep catching the same type. Doing the check inside convertRegister would be simpler, but it would leave earlier kinds' scripts on disk. A missing CSV is skipped here because the conversion itself already reports that.

The test needs two kinds of damage. One is a file cut inside the second record with no line ending, so the empty required field shows up on line 3. The other is a record ending after NAZWA_1, which is short of its fields on line 2. Both must throw ETerytError whose message contains the expected line wording and ULIC_Urzedowy_1.csv. In both cases the sql folder must hold no files afterwards.